Graph windows are opened through a free helper that takes the whole window context. Every controller, command and test reaches into shared context state, including the annotation counter, to build charts. The goal is one owner in the running program that opens graph windows and holds their shared annotation state. This would make graph creation consistent and easier to test.

Today RealTimeController, FileCommands and DataLoggerController each take a WindowContext and call createGraphWindow or createRealTimeWindow with it. RealTimeController::emptyChart resets m_context.annotations.counter directly, so the annotation counter lives on the context that everything shares. I want a GraphWindows object that wraps the context and exposes create, createRealTime, annotations() and context(). Each controller then takes GraphWindows and still derives m_context from graphs.context(), so its other uses of the context keep working. TfrmGraph gets an AnnotationState reference in its constructor so it stops reading annotations from the context. I could have kept the free functions and only passed annotations in, but callers would still have to find both pieces themselves.

The tests need updates too: this one and the graph-window tests now call program->graphWindows().create(...) where they used to call createGraphWindow(context, ...), and they include GraphWindows.h. The tests should pin down that windows made through the owner behave exactly as before. That covers kinds, captions, restoring a chart file with the same stored state, and the real-time and data-logger windows still being found by their controllers.